When a sync pass cannot finish some of its work, for example because another program holds a file open, the launcher starts the next pass and fails at the same point again, with no end and no word to the user. Sync should notice when pass after pass fails on the same work, wait briefly in case the file frees up, and finally stop and say which file failed and why.

Two related faults should go too. Archive members whose names differ only in case are matched differently from how the archive editor matches them. Recording many reserved folders is needlessly slow.

The run loop keeps repeating passes, but it cannot tell a pass that did its work from one that failed on everything. My plan is that the diff handler reports each item that succeeds through `host->workDone()` and each item that fails through `host->workFailed()`, carrying the path, the step and a `Platform::FileFault`. It also produces `workSignature()`, an MD5 over one line per planned directory, file and member operation, and `firstWorkPath()`. The run can then compare passes and name the item that is stuck. The three commit functions get a `workDone()` call before they save the cache listing. `reportFailure()` is a small helper that fills a `WorkFailure` for the removal paths.

In `removeExtras` today, failures are only logged. When an archive will not open it is now reported as an `EditArchive` failure, and so is a failed `editor.close()`; until now the return value of `close()` was ignored. An archive counts as done only if it closed cleanly and at least one member actually went. Plain files were removed after an exists-or-symlink check and a bare `QFile::remove`, which gave no reason on failure. I am switching them to `Platform::removeFile` with a fault out-parameter. Dropping the existence check assumes that `removeFile` treats an already missing file as success, and that still needs a look. For folders I keep the exists-or-symlink guard, so a folder that is already gone counts neither as done nor as failed.

`removeTree` has to explain why it failed, so it gains a `fault` pointer. I want only the first failure recorded. Children after a failure therefore get a null pointer, and the folder's own `rmdir` failure fills the fault from `Platform::lastFileFault()` only when everything below it succeeded. The caller starts from `FileFault::Other`, so a path that never sets the fault still reports something. The link handling also tightens. A link that points at a folder, such as a junction, is first tried with `rmdir` and never entered. Any other link, or any non-folder, goes through `removeFile`, and for a link `rmdir` is tried again as a fallback. `Platform::isLink` is now consulted only for directories.

The member lookup was a map from case-folded name to the first matching index. That is wrong when an archive holds both "A.txd" and "a.txd": `ArchiveEditor::find()` prefers the exact name, and the old index could pick the other one. A lookup object that keeps an exact map alongside a folded map, and checks the exact one first, matches `find()` and still avoids walking the directory for every name. The existing fallback to `editor.find()` stays for the case where the entry found has already been cleared by an earlier removal.

`addCachedDirectory` ran `std::stable_sort` and a linear `contains` over the whole list for every folder. With tens of thousands of folders that cost is quadratic. A `QSet` member, filled from the listing the first time it is needed, answers the membership question, and new folders are simply appended. The comment relies on the listing being normalised when it is saved. I need to confirm that the save path really sorts it, or the on-disk order changes. The set also has to stay consistent if the listing is reloaded or directories are cleared during the same run.

Tests should cover several points. `removeTree` must delete a junction or symlink without touching its target, and it must report the first fault. Lookup must prefer the exact name over a case-only match. `addCachedDirectory` must not add duplicates. Two identical plans must give equal signatures, and plans that differ must not. `workDone` must fire once per archive that closed with removals, and not at all when the close fails.